Checking whether a client header such as Connection holds a given word, with case ignored, today means copying the header value into a QByteArray and calling Qt's case-insensitive compare. This happens on every request. The check should run in place, without the copy or the call, and still give exactly the answers Qt's compare gives.

Right now ParsedRequest hands out a header either as a view into the received bytes (headerView) or as a copy (header). A caller that wants to know whether Connection is "Keep-Alive" in any case probably copies it and runs QByteArray::compare with Qt::CaseInsensitive, which allocates each time. I will add a const member on ParsedRequest that takes the header name and a std::string_view of an ASCII word. It compares sizes first, then tries a plain memcmp, because clients nearly always write the word the way the caller does. Only when that fails does it fold ASCII case byte by byte with asciiLower. I will also add a thin pass-through on clsHttpRequest, beside clientHeaderView, so callers can use it there too.

The answers must match Qt's exactly. A Latin-1 letter such as 0xCD must not count as a match, and neither may a trailing blank, a comma list, a shorter word, an empty value or an absent header. A Connection word that appears only on a second line must not match either, since the view covers only what the parser kept. The test should run each case through both the new method and header().compare(...) and expect the same result.